The older LoginViewController and KXWebJsBridgeViewController screens are not in the class-name registry that the app and the whole-app tests fill at startup. So they cannot be created by name the way the other screens can. Register them too, even though nothing opens them yet.

registerAppScreens currently registers the new login and me screens, discovery, the collection screen, chat list, the Parlo message demo and the curriculum. Each goes in through ViewController::registerClass under a string name matching its class. The older LoginViewController and KXWebJsBridgeViewController are missing. Any lookup by those names would therefore fail, and the whole-app tests, which rely on this same registration, cannot reach them. The login flow is also being reworked: NewLoginViewController's setup and probably its API login are moving into a shared LoginForm. The older login screen probably takes part in that too, and it needs to be creatable by name.

I'll add two more registerClass calls with the existing naming convention and include their headers. I'll also update the comment to say plainly that these screens are registered although no screen opens them, so nobody removes them later as dead entries. A test should check that both names resolve to instances of the right classes, and that the existing registrations still resolve.